SignOf's result for zero depends on a writable process-wide global that anyone can change. Unlike the per-thread error code, it is shared by all threads, so one caller can change what another sees. SignOf should always return 1 for zero, including negative zero.

Today SignOf returns 1 for X > 0 and -1 for anything that is neither positive nor equal to zero. For X == 0 it returns static_cast<double>(SignOfZero), a plain std::uint8_t global initialised to 1. MathErrorCode was made thread_local so that fits running side by side stay apart, but SignOfZero is still one value for the whole process. The only writer I expect is the test that sets it to 0 and back, but I still need to check the rest of the project. I could make it thread_local too. Nothing needs a different zero sign, though, so I am making it a constant 1.0 next to the other constants in the header. I keep the name so code that reads it still compiles, and I drop the extern and the definition.

The test must stop toggling the global. It should pin the edge cases that the comparisons decide. -0.0 == 0.0 holds, so negative zero gives 1. NaN fails both comparisons and falls through to -1.